Child list windows (the ones opened from a mother window's button, with a parent column in the window catalog) behave inconsistently. The record count ignores the mother's row, so it disagrees with the list shown. The parent column and its ordering are declared per window rather than taken from the catalog. When no mother row was handed over, the user can still add and accept a row with an empty parent. Tab also stops on the mother's name, which is never editable.

A child list should:
- list and count only the mother's rows, and the whole table when there is no mother;
- show the mother in its parent field;
- refuse to save without a mother, using that field's own message;
- be skipped over by Tab on the parent name.

Subclasses that need more of the mother's row should still be able to read it.

Today `SentencaConsulta` builds the filtered query itself from `m_descricao.pai.coluna` and `m_descricao.pai.ordem`. `SentencaContagem` always returns the plain `CatalogoJanelas::SentencaContagem`, so a child window counts the table under the level condition while it lists only the mother's rows. `PreencherPai` writes `IdPai` and `NomePai` straight into the text of `ControlePai()` and of that field's name control. `MostrarRegistro` fills the parent when `pai.mostrarSemLinha` is set, and again unconditionally after `LerId`. `ConferirCampos` only walks the fields that carry an `obrigatorio` message. `AbrirFilha` calls the virtual `PrepararFilha`, then the virtual `EntregarMae`, which only calls `DefinirPai`.

The catalog already knows which windows are child lists through `colunaPai`, for example 23 and 24 on Secao and 25 and 26 on Docente. So the per-window `pai` description is a second source that can drift from it. The count mismatch comes from the count never looking at the parent at all. Writing raw text into the parent control also bypasses the search control, which probably has its own way of showing a chosen row.

I'll derive everything from the catalog. `colunaPai()` reads `JanelaDe(NumeroTabela)`, and `campoPai()` is the field whose control is Edit plus that column. The list and count sentences move into the catalog as `SentencaListagemFilha` and `SentencaContagemFilha`, sharing one WHERE clause. The ordering goes to the listing only, via a catalog `ordemPai`; window 26 wants ORDER BY Titulo. `preencherPai` hands the mother to the `ControlePesquisa` through `MostrarMae` rather than poking texts.

I considered keeping `EntregarMae` virtual. But the base behaviour, `DefinirPai`, must always happen. So `DefinirPai` becomes non-virtual and is called by `AbrirFilha` itself. A protected virtual `ReceberMae`, which is empty in the base, runs afterwards for windows that need more of the mother's row or need to know which table the button asked for. `PrepararFilha` goes away, since `ReceberMae` sees the button. Any subclass that overrides `EntregarMae` or `PrepararFilha` still needs a look and has to move to `ReceberMae`.

Edge cases:
- **Empty `IdPai`:** there is no WHERE clause, so the child lists and counts the whole table.
- **Saving:** `ConferirCampos` must refuse first with `pai->obrigatorio` when the parent field is empty, before the other mandatory fields.
- **`MostrarRegistro`, row-less case:** when the description's `paiSemLinha` asks for it, the parent is shown before `LerId`.
- **`MostrarRegistro`, row case:** after reading a row, the parent is filled only when the parent field has no `coluna`. If it is bound to a column, `CopiarCampos` shows the row's own value and must not be overwritten.
- **Control type:** the `dynamic_cast` quietly does nothing if the parent control is not a `ControlePesquisa`.
- **Focus:** the name control gets `Qt::NoFocus` right after `montar()`, once the controls exist.

A test should run over every catalog child found through a mother's `filhas`:
- With Id 7, the listing starts with `ConsultaTabela` followed by WHERE column=7.
- With no Id, the listing is just `ConsultaTabela`.
- With Id 7, the count is SELECT COUNT(Id) plus the same WHERE.
- Opening through `AbrirFilha` from a mother whose `EditId` is 7 sets `IdPai` and the query text.
- Incluir puts 7 in the parent field.
- After `DefinirPai` with empty values and a fresh `ConsultarTabela`, the query is the unfiltered one.
- In that state, Aceitar shows exactly the parent field's message, stays in Incluindo and writes nothing. The table's row count is unchanged afterwards.